Many classes across the project, ParadoxTable among them, each spell out their own pair of deleted copy constructor and copy assignment lines. The boilerplate is repeated and easy to get wrong or forget. Marking a class as uncopyable should be a single, uniform, readable statement.

Today ParadoxTable declares its default constructor and destructor, then deletes its copy constructor and copy assignment by hand. The same two lines appear in TqrxTag, Converter, TField, TLegacyTable, TdtmDict, TdtmMain, TCBEngine, TCBDataBase, ParadoxTableWriter, RecordNamerScope and the test helpers TempDir and DecimalCommaLocale. A shared NonCopyable base in common/non_copyable.h states the intent once. Each class then inherits privately, since class inheritance defaults to private, and drops its own deleted members.

Inheriting from a base that deletes copying also suppresses the implicit move operations, just as the hand-deleted copies did. So none of these classes gains a move, which keeps the current behaviour. The base should be empty, so the empty-base optimisation keeps object sizes unchanged. It should also have a protected constructor so that nobody can create one on its own. Every touched file has to include the new header. A compile-time check such as static_assert(!std::is_copy_constructible_v<ParadoxTable>), plus the same for copy assignment, pins the behaviour down.